The dialogs keep their fixed Japanese messages as UTF-8 source text and convert each to CP932 the first time it is needed. That conversion runs at run time, and it adds a small accessor function with a static local for every message. If a conversion fails, the error only surfaces when that message is first shown. We want these fixed strings in CP932 and checked at build time, so each message is a plain constant.

Right now the progress dialog has two accessor functions, CheckingMessage and CancelQuestion. Each one holds a function-local static std::string filled by cp932::FromUtf8(...).value(). SetFileInfo copies the checking message into m_message, and OnCancel hands the cancel question to the prompter's Confirm. Every use pays for a guard check. A bad conversion throws from value() at the first call, in the middle of the dialog's work. The same pattern repeats across the other dialogs, and one of them even wraps it in a local Convert helper.

I plan to replace each accessor with a constexpr std::string_view built from a _cp932 user-defined literal that encodes at compile time. An unmappable character then becomes a compile error, not a thrown exception. I prefer this over keeping FromUtf8 with constinit or a table, because the literal removes both the run-time work and the boilerplate. Callers need small adjustments. Assigning a string_view to the std::string m_message works as it is. Confirm and Tell must accept a string_view, which I think they already do, since other dialogs pass string_views such as KeywordOf's result, but I still need to check that. The file-dialog request structs take std::string, so those call sites need an explicit std::string(...). The include switches from Convert.h to the literal header. While I'm here I'll replace the bare 1 in OnCommand with kOkCommand. Its value and where it is declared still need checking.

A test should pin the exact CP932 bytes of a few literals against the old FromUtf8 output. That includes half-width katakana, full-width digits, and embedded newlines like the one in the cancel question.